The clearance picture of a link (terrain with clutter and obstacles, Earth bulge, line of sight, Fresnel zones, largest intrusions) and its chart can only be produced for the radio-link page. The code reads the stations from LinkIn and the path from LinkPath, and always writes the Fresnel results into LinkRes. The route calculation needs the same picture and chart for its own stations and terrain, without touching the radio-link results. Measuring clearance should work for any pair of stations and any path. The radio-link page's numbers, stored results and chart must stay exactly as they are now.

BuildClearance takes the whole AppState. It pulls the stations and frequencies from LinkIn, the arrays and length from LinkPath, Ae from Refr and the user's obstacles from state.Obstacles. It checks PathIsComplete and builds the picture. Through the local LargestIntrusion helper it then writes Fresnel1, FresnelIdx1, Fresnel2 and FresnelIdx2 into LinkRes, clamping to 0 and 0 when the largest value is negative. ClearanceChart also takes AppState, reads WaterMark and the antenna heights from it, and sets the title from LinkIn's station names. Nothing about the geometry itself needs the page, but every input and output is wired to it. That is why the route can't reuse any of it.

I'll describe what gets measured as a small value: the two StationParams, N, Length, spans over Terrain, Vegetation, Buildings and WaterMark, Ae, and an optional obstacle table. A null table means no obstacles, because the route probably shouldn't apply the page's user obstacles. A pure measuring function takes that value plus the rules and returns the clearance. The radio link builds the value from AppState in one place, and that place keeps the PathIsComplete check. BuildClearance then becomes measure-then-store. I could have passed the route's data in by temporarily overwriting LinkIn and LinkPath. But that invites exactly the side effects on LinkRes that the route must avoid, and it hides what the calculation really depends on.

The largest intrusions become part of LinkClearance, unclamped. The search stays the same: start at -10000 and index 0, scan interior points 1..n-1, and take a point only if it exceeds its predecessor and the running largest. Because of the strict comparisons, a NaN never qualifies and the first occurrence wins. Clamping to 0 and 0 below zero becomes a separate step that only the radio link applies when storing into LinkRes. That reproduces today's stored values. It also lets other callers see the negative margin or the -10000 "nothing rose" marker if they need it.

Once the measuring function no longer goes through PathIsComplete, it has to guard its own inputs. It will reject n < 1, and any of the four arrays shorter than N + 1, with the same logic_error message. Otherwise the division by n and the indexing at Terrain[n] could go wrong on a route-supplied path. The line of sight still uses the plain end-point terrain from the geometry, not the obstacle-adjusted copy. The chart's water mark now comes from the geometry span as well.

ClearanceChart will take the geometry instead of AppState and will stop setting the title, since the names belong to the caller. TraceHight then has to build the geometry, pass it to the chart and set the title itself. StoreFreeSpaceLoss and StoreGasAndRain move to taking the geometry, and PTime is passed in explicitly. Any other callers of ClearanceChart or BuildClearance, probably the other link variant, still need a look so they set the title and pass the geometry. The header comments need updating to say the clamp happens only in BuildClearance.

A test should build a geometry by hand and check that the picture matches what BuildClearance gives for the same state. It should check that LinkRes gets the same clamped Fresnel values and indices as before, including 0 and 0 when every intrusion is negative. It should check that the unclamped Largest values keep the negative value and default to -10000 at index 0 when no point rises. NaN intrusions must be skipped. MeasureClearance must throw for n = 0 and for arrays shorter than N + 1, and a null obstacle pointer must leave the clutter untouched. Finally, the chart title should come out unchanged on the radio-link page.